Three window backends (Win32, SDL and web) each carry their own copy of the rule that turns what a gamepad or the touch controls hold into key holds and releases, along with their own list of those keys. The copies can drift apart. I want one shared rule and one shared key list.

Today Win32Window keeps padHeld_ as a std::array<bool, 3>, and SdlWindow does the same. Each has its own kPadKeys table. Each walks the three keys, compares them with the previous state, and calls Release(kPad) on a let-go. It calls Hold(kPad) only when focus_ is set, so a pad held through a change of focus has to be pressed again. WebWindow does the same work with a bitmask and its own kHeldKeys table, but without the focus gate. All three copies also dereference Find() without a null check.

The web form, a bitmask plus a key array, already serves both touch and pad. So I move kHeldKeys into the shared header as a std::array and add a KeyRecords helper that takes the source, the keys, the old mask by reference, the new mask and a mayPress flag. padHeld_ in this header becomes an unsigned mask with bit k meaning kHeldKeys[k]. The PadKeys comment should point at kHeldKeys. WebWindow keeps its js_control_held call, which fires only for touch, and then defers to the helper. A test should pin down that a release comes through while the window has no focus, that no hold happens while it has no focus, and that the mask updates even when a hold is skipped.